The main DORVA window's pages and dialogs show different fonts depending on how the program is launched. They should always use the intended interface font, whatever the launch path, so the UI looks consistent and layouts don't shift between runs.

Right now the MainWindow constructor sets the object name and window title but never sets a font. Its child pages and the dialogs parented to it inherit whatever font is current when they are created. That is probably the application-wide default, and it likely differs depending on whether the normal entry point set it up first. So the look depends on start-up order rather than on the window.

I want the window to set its own font from uiFont() in the app/uifont.h header, early in the constructor, before the client widget and its pages exist. Qt font propagation then carries it down to all children. I could rely on a global QApplication::setFont, but that only works when that code path runs first. Tying the font to the window itself covers every launcher and test harness. I still need to check that dialogs created without this window as parent also get the font. A test should build a MainWindow without any global font setup and confirm that the window and a child page report uiFont().